Several places index into vectors with a segment or row number that might be negative or past the end. Each one writes its own sign-and-size check and casts to `std::size_t`. The checks should be written once, in a shared, readable form, with behaviour left unchanged.

In `ProviderPage::segmentTabChanged`, the selected segment comes from `selectedSegmentIndex()`. That value can be negative, for instance when nothing is selected, and it can also run past the end of `tabs_`. The code guards the call with `segment >= 0` and a cast-and-compare against `tabs_.size()`, then indexes with another cast. The package header does the same for `packageIn`, plus a check that the optional is empty. Doing this by hand leaves room to mix up `<` and `>=` and adds cast noise. So I'm moving it into a core `elementAt` helper that returns a pointer, or null when the index is out of range.

A pointer fits both callers. `segmentTabChanged` can write `if (const auto* buildTab = elementAt(tabs_, segment))` and then invoke it. `packageIn` already returns `const Package*`. The helper therefore needs an overload that takes an optional vector and treats an empty optional as having no element. The package header can then drop `<cstddef>`. Tests should cover index -1, index equal to size, the last valid index, an empty vector, and `std::nullopt`.